The crash-handler tests, like several other test suites, launch helper programs from paths fixed when the tests are compiled. If the build tree is relocated, or the tests run from somewhere other than where they were built, the probe cannot be started and the tests fail for reasons unrelated to the crash handler. The tests should find their helpers at run time.

Today RunProbe and crashDoesNotWaitForItsNotice pass QStringLiteral(CRASH_PROBE) straight to QProcess::start, so the compile-time path is the only place they look. When that path is stale, start fails quietly. RunProbe then returns whatever exit status and code a process that never ran reports, and the notice test fails on waitForFinished. The cause is the hard-coded literal, not the crash handling. The same pattern appears in the softcheck, FTP peer, tips enabler, tvptool, saved-project and source-dir uses, so I want one shared helper rather than a local fix in each file.

I'll add a small header with a fixture function that takes the configured string and returns a QString path resolved at run time. Then I'll replace each QStringLiteral(CRASH_PROBE) with a call to it. The other changes stay as they are: environment variables, the "segv" and "--log" arguments, the timeouts, and the expected CrashExit with SIGSEGV. A check should confirm that the probe still starts from the normal build location. It should also confirm that it still starts when the tree is run from a different location.